The shape-adding buttons now drop their two-item menu at the mouse cursor when clicked, but pressing and holding one of them no longer does anything. Holding a button should still drop its menu below the button, as a tool button normally does, while a plain click keeps opening it at the cursor.

Inside FormCreateShapes, the dropAtCursor lambda clears each button's menu with setMenu(nullptr). It then sets QToolButton::DelayedPopup and connects clicked to ShowAddMenu(menu). With no menu attached, DelayedPopup has nothing to show after the hold delay, so a held press just acts like a slow click. The cursor placement comes only from the clicked connection and never needed the menu to be detached. So I keep the menu on the button and drop only the setMenu(nullptr) call, and I update the comment to say that a held button still drops the menu below itself. This relies on the menu already being attached to the button before the lambda runs, which I still need to check at the call sites. I keep DelayedPopup rather than MenuButtonPopup, which would add a separate arrow, or InstantPopup, which would lose the cursor placement on a click.

A test should check three things. A quick click opens the menu at the cursor through ShowAddMenu. A press held past the delay opens the attached menu under the button. A held press should open only one menu, so the release after it must not also fire clicked and show a second copy at the cursor. I still need to confirm that last point for QToolButton.